The self-closing message dialog sometimes disappears a little before its five seconds are up, because the framework's timer can fire early under load. It should stay visible for the full five seconds every time. The test should hold it to that, not accept an early close.

Right now OrvDialogWindow::showDialog starts a 5000 ms timer for kind 1, and timerCallback closes the dialog as soon as the timer fires. The framework's timers can run a first interval short, so the message can vanish early. The test admits this. It records the start time after show() and only demands 4850 ms, with a comment excusing the shortfall. I'd rather fix the dialog than keep loosening the test. I'll record an absolute deadline from the monotonic hi-res counter when the timer starts. In the callback, if more than a millisecond remains, I restart the timer for the ceiling of what's left and return. Only then do I stop and close. This handles repeated early firings too.

The test should take its timestamp before show(), so the measured time can't be shorter than the real one. It should then require at least 5000 ms, still visible at 4000, closed within the run window, not modal, and with no answers recorded.